The chain pass still reads its input one line at a time through read_token_in_place, while derive takes plain lines in runs through its own inline loop. Chaining should read in runs too. Reading one line after another in runs should live in a single place, with a test showing it yields the same records as line-by-line reading.

Today derive keeps a local run buffer of 64 token_lines and two counters. When every line of the run is taken, it refills the run with read_token_lines. When the run comes back empty, it falls back to read_token_in_place. chain_file and held_token::read call read_token_in_place directly, so they never get runs. I will lift that loop into a small reader class next to read_token_lines in the header. It holds the stream, the run and the two counters, and its next() gives a line exactly as read_token_in_place would. derive then uses it in place of its inline loop. held_token::read takes the reader instead of the stream. chain_file makes one reader and uses it both in read_ahead and where the empty window reads its first token. Both must share one reader so that no buffered run is skipped. I keep this as a class rather than a free function because the run state has to persist between calls.

One subtlety is that a line from a run has bytes, while a fallback line may leave bytes null and fill the record instead. The test in the existing TokenFile case therefore rebuilds through token_from_line only when bytes is non-null, and otherwise compares the record. It then memcmps against the expected records. It should also check that the count matches exactly, and it should never run past the end.